The norms table reader accepts files it should refuse, such as a raw score appearing twice, a missing or out-of-range score, or a cell that is not a number. It should refuse them and name the line. Separately, a profile file whose Theme table has lost its row needs that row restored on open.

Today readNormsCsv checks only that each line has as many cells as the header. Anything else goes straight into the norms rows. Results later look a row up by its raw score and copy its cells as they are, so bad input does real harm. A duplicate score, a gap, a score outside 5 to 36, or text in a cell would quietly give wrong or missing results. I'll declare the score bounds next to the declaration. Every cell must parse as a number. The raw score must be a whole number in range, written exactly as its integer form. Each score may appear only once, and a repeat reports the line where that score first appeared. Every error message carries the path and the line number, so the clinic can fix the file. Tests should cover each refusal and its text.

The settings panel edits the Theme table's single row in place, so an empty table leaves it with nothing to edit. Schema needs an addThemeRow that inserts that row empty, with the logo hidden. Database's open will call it after keeping a safety copy of the file. A test should open an empty profile and confirm the row appears.